The test helper that writes small ELF files takes a description of the file to build, but its types are called a "spec", and so is the parameter. In these tests "spec" reads like a specification the loader must meet, not a recipe for a file the test assembles, which probably confuses readers of the ELF tests. I want the description types and the writer's parameter renamed so the name says what they are: a plan for a file to write. The ELF files written must stay byte-for-byte the same, and the existing tests must keep passing.

Today WriteElf takes a const ElfSpec& named spec. It reads is64, big_endian, type and segments from it to fill the ELF identification bytes, e_type, a fixed machine value, e_version, the program header offset and sizes, and e_phnum. For each ElfSegmentSpec it aligns the data offset up to 16, writes a program header whose layout depends on is64, and then builds a section table: a null entry, one section per segment with data, a string table, and the e_shoff, e_shentsize, e_shnum and e_shstrndx fields. Nothing is wrong in that logic. The trouble is only the naming. These structs describe a file the test is about to build, and calling them a spec suggests a contract the loader is checked against.

So I am renaming ElfSpec to ElfPlan and ElfSegmentSpec to ElfSegmentPlan, and renaming WriteElf's parameter from spec to plan. Inside WriteElf every read of spec.is64, spec.big_endian, spec.type and spec.segments becomes the matching read on plan, and both segment loops bind a const ElfSegmentPlan&. No arithmetic, offset, flag or alignment changes. The 16-byte data alignment, the 8-byte section header alignment, the 64 or 40 byte section entry size and the header field positions all stay as they are.

The code offers a cheaper route: keep ElfSpec and add an alias, or leave the old name in the header next to the new one. I don't want that. Two names for one type in a small test helper would leave the misleading word in place and let new tests keep using it. There are only a few users, so a clean rename with no alias costs little and leaves one name.

The header that declares the structs, the WriteElf declaration and ElfLayout has to change together with this file. The declaration must take const ElfPlan& plan, and the segments vector becomes std::vector<ElfSegmentPlan>. The ELF test file has using declarations for testing::ElfSegmentSpec and testing::ElfSpec, which must now name the new types. Its Case struct in ImagesEqualObjcopysSRecords has a member called spec, which I'll rename to plan to match, along with the WriteElf(c.spec) call. The good value in BrokenFilesAreRefusedWithTheirReason is declared as ElfSpec and needs the new type. Anything else in the project that includes this helper probably needs the same update. A search for the old names should turn those up, and the build will catch any I miss.

One edge case matters. The tests build these structs with brace initialization that depends on member order, such as {false, false, 2, {{0x1000, 0x1000, code}}} for the file and paddr, vaddr, data for each segment. The rename must keep the member order and the defaults unchanged: is64 false, big_endian false, type 2 for ET_EXEC, and segment type 1 for PT_LOAD. Otherwise those initializers would quietly mean something different.

No new test is needed, because behaviour does not change. The existing tests are the check. ImagesEqualObjcopysSRecords compares the loader against objcopy across its 32- and 64-bit and endianness cases, and BrokenFilesAreRefusedWithTheirReason patches fields at ElfLayout offsets in a written file. Both rely on WriteElf producing exactly the bytes it did before. If they compile and pass unchanged apart from the names, that shows the rename is complete and the output is the same.